Every elimination allocates a new vector for each factor table it builds. That covers the tables of the model, the restricted tables, and every product-and-sum-out. With the theta path walking many founder partitions and an engine evaluating many markers, this produces a steady stream of heap allocations and frees for tables that are mostly small and similar in size. The engine already keeps planned orders between eliminations. It should also let later eliminations reuse the storage of tables that earlier ones are done with. Values must stay bit-identical, only one engine's thread uses it, and the memory it holds must stay bounded.

Right now the eliminator holds an `elimination_plans*` that only caches orders. Tables are created with `resize` or `assign` in `add_factor`, `build_transmission`, the generic product in `eliminate`, `eliminate_through_transmission` and `eliminate_founder_pair`, and as a fresh sized vector in `restrict_factors`. Each step also builds two fresh vectors, `group` and `rest`, and moves every factor into one of them. When the eliminator dies, all of this goes back to the allocator. In `eliminate_alleles_theta` one eliminator is built for every partition, so the same sizes are allocated and freed again and again.

I want the per-engine object to become a general cache that holds spare table storage next to the plans, so I'm renaming `elimination_plans` to `elimination_cache`. The engine already owns one and passes the pointer everywhere, so a separate pool object would mean threading a second pointer through both entry points. The cache gains `take_table(entries)`, which pops a spare vector and does `assign(entries, 0.0)`, or builds a new one when none is spare. It also gains a noexcept `give_back`. That keeps only non-empty storage with capacity up to `kMaxSpareEntries` (1<<16) and at most `kMaxSpareTables` (64) vectors, and it swallows a failed push_back. `clear()` must also empty the spare list. Bounding capacity matters: one huge table must not be pinned in memory for the engine's lifetime.

Inside the eliminator, `new_table` and `recycle` wrap this and fall back to a plain zeroed vector when there is no cache. Each table creation site switches to `new_table`. Zero-filling matters: `eliminate_founder_pair` used `assign(..., 0.0)` and probably accumulates into the table, and `sum_out` and the others may rely on a fresh zeroed vector just as `resize` gave. Since `take_table` always assigns zeros, the contents are identical to before and results stay bit-identical. `restrict_factors` recycles the old table before moving the new one in.

In `eliminate` I'll compact `factors_` in place, keeping the relative order of both the group and the rest, because plans and tie-breaking may depend on factor order. The group lives in a member `group_` so its capacity persists across calls. The old body moves into `eliminate_group`, so that after it returns, whatever path it took (founder pair, transmission, generic, or an early too_large return), the leftover group tables are recycled in one place. The destructor recycles whatever remains in `factors_` and `group_`, which covers early exits from `run`. Copy construction and assignment are deleted, since a copy would recycle the same storage twice through two destructors. Moved-from tables have zero capacity and `give_back` drops them, so double handling after moves is harmless.

Edge cases: `cache_ == nullptr` must work exactly as before. The probe eliminator in the theta path never runs, yet its tables built in setup are still returned through the destructor. Exceptions from `take_table` propagate like any allocation did before. The engine's member keeps the name `plans` but changes type, and the existing test only needs the type renamed.

A test should check that results with a reused cache across many markers and settings equal those of a fresh cache bit for bit. That extends the existing plans test, which now also exercises spare storage. Ideally the spare pool should be checked not to exceed its limits, and a case with a table above the entry limit should still give correct values.